We need a way to save a snapshot of a host's samples collected so far today, in the same format as the host logs. Today the only writer pads a partial day with zeros at the front, so the day ends at 23:59:59. A snapshot taken mid-day is therefore misplaced in time. Its first value should stand for 00:00:00, so the snapshot lines up with the clock.

Right now WriteHostLogAt writes kSecondsPerDay minus the sample count as leading "0 " tokens whenever there are fewer samples than a full day. That pads the samples so they end at the end of the day. For a snapshot, the padding should instead be the seconds since local midnight minus the sample count, so the samples end at "now". I'll pull the writer into an internal WriteLogAt that takes the zero count explicitly, and keep WriteHostLogAt's current count as a thin caller. The folder-opening part of WriteHostLog also becomes a shared helper, so the snapshot writer reuses the same temporary-file and commit path instead of copying it.

The count lives in its own function, SnapshotLeadingZeros, so it can be tested alone. It returns 0 when the samples already fill a day, when secondsSinceMidnight is zero or negative, or when it does not exceed the sample count, which can happen if the clock was set back. Tests should pin down these bounds and the normal difference. They should also check that the existing host log output is unchanged.